When a new person typed into the person box of a voucher form is being stored and the disk hides whether that store went through, the line waits. What the user sees when they add the line again is not good enough today. The file must hold each person once, and the line must carry that person's real number. If the earlier try did store the person, the user should get a plain note saying the person was already saved and not saved again. If the user retries under a different name, or some other write settles the outcome first, the earlier try should be reported like any other unknown work, and the box should then know the person.

Today `KişiEkle` opens a `Veritabanı::İşlem` named "Yeni kişi: …" with no link to the form. It looks the name up with `TR_KATLA`, inserts if the name is missing, reads `SonEklenenNo` and commits. If that commit's outcome is unknown, the code relies on the next try finding the stored row by name. The form keeps nothing about the try. When the outcome is later settled, the user probably gets only the generic report for unknown work. The form's box never learns the person or its number, because `KişiyiKutuyaEkle` runs only after a successful return. I want the form to own that try, so it can be settled in the user's own terms.

I will give the form a small record, `YeniKişi`, holding the name, the number, and the pending token. The form passes it to `KişiEkle`. The number is saved into that record before `Onayla`, because once the commit is hidden it can no longer be read back. The token goes into the `İşlem`. When `ÖnceYazıldı` reports that the earlier try was written, `KişiEkle` returns the kept number and does not query the table again. Finding the row by name alone would still avoid a duplicate. But it could not tell this try's row apart from one another workstation added, and it could not drive the message.

The form installs a `Çözüldü` handler. If the store happened, it adds the person to the box. If the user's own retry settled it as written, the form shows an information note naming the person. Otherwise it falls back to `BekleyenİşiSöyle`. The edge cases need care. If the retry uses a different name after case folding, the token is released first, so the earlier try is reported generically. The earlier try's person may then also exist alongside the new one, and each must appear once. If something else settles the try, such as committing the list, the handler still puts the person in the box. Because the box can now be filled from two routes, `KişiyiKutuyaEkle` has to ignore a number it already holds. `Kaldır` must also release the token, so a closed form does not keep a try alive.

The test should run four cases over one list that already has a line. First, stored and retried with a different letter case: the note is shown and the person is not duplicated. Second, not stored: no message, and one row. Third, stored and settled by a list commit before the retry: the generic message, and the line carries the number. Fourth, stored and retried under another name: the generic message, and each name stored once. In every case the new line's person cell must match the number in the file.